Workstation owns its own SessionRecord, so other session parts such as the link and the advert service cannot see the same session state. The record should come from the caller and be shared by everything in the session, including test fixtures.

Today Workstation holds SessionRecord as a value member and passes it into Desktop's constructor. Other collaborators built outside the workstation, probably the link and the adverts passed in through SessionServices, need the same record. They cannot get it before the workstation exists, so each side ends up with its own view of the session. The simplest fix is to have the constructor take a SessionRecord& and store it as a reference member. The link and ads can then be handed that same object when they are built. A getter on the workstation would not help, because those services are constructed before it.

Member order matters. The record is declared before desktop, so binding it first in the initializer list keeps Desktop from getting a dangling reference. The caller now owns the lifetime, and it has to outlive the workstation. SessionFixture has to declare a SessionRecord before ws and pass it in. A test should check that a change made through the workstation's record shows up in the record that the link and ads hold.